The command-line Stats command builds its plain-text test summary itself. That summary covers divisions, questions asked, highest and lowest totals, marks with thresholds and reachability, the time, and the best answer by position. The editor now needs the same summary for a summary window. I want one shared way to produce that text and to work out how many best-answer positions to show, so the terminal and the window always agree. The terminal output should stay as it is today.

Right now Stats computes `positions` inline by trimming trailing zeros from `s.BestPositions`, never going below one. It then streams the Russian report line by line, passing each mark description through `Printable` so the terminal can show it. The JSON branch also uses `positions`. A window that shows the same summary would have to copy all of this, and the two copies would drift apart. So I'm moving the trim into `ShownBestPositions` and the text into `SummaryText`, both next to `Summarize` in the summary code. That keeps the formatting beside the data it formats, rather than in the command-line layer or the UI.

The one thing that differs between callers is how a mark description is shown. The terminal escapes what it can't display; the window probably doesn't need to. So `SummaryText` takes an optional function for that and uses the joined description unchanged when none is given. Stats passes a lambda around `Printable`. Stats keeps its `positions` as a const local from `ShownBestPositions` for the JSON path. The resulting string has to match the old stream output byte for byte, including the `при сумме ниже всех порогов` case for slot 0, the separators, and the trailing newline.

Tests should cover the edge cases of the position trim: all zeros still gives 1, and a zero between non-zero positions is kept. They should also check the text both with and without the mark function, and that Stats' output is unchanged.